Asking a digital I/O module for the configuration of a pin number outside its range, such as a negative number or one well past the last pin, shifts the pin masks by an invalid amount, which is undefined behaviour. Such a pin should simply read as a plain input.

Right now isOutput and isLow load the mask and shift it right by the pin number. For a pin that lies past the real pins but below 32, that yields a clear bit and the pin reads as input, probably because the masks never set bits beyond the pins. For a pin of 32 or more, or a negative one, the shift itself is undefined. I could reject bad pins in PinConfig against PinCount. But these protected helpers turn a pin into a bit for reading, so I guard there. A small static hasBit casts the pin to unsigned and requires it to be below 32 before shifting, so one comparison also catches negative pins. A pin out of range then has neither the output bit nor the low bit, and the comment says so.

setOutputBit and setLowBit probably shift by the pin in the same way, so they still need a look. The test checks the first-generation module's default PinConfig for pins 0, 7, 8, 40 and -1, expecting input each time. That covers the edges, a pin just past the last one, a pin beyond the mask width, and a negative pin.